The download dialog's flow for one object is incomplete. A list of server day files can be compared with what already exists locally and then fetched, but there is no way to turn the fetched files into local day files from that list. The update comparison also refuses to work on local day files unless the caller supplies its own header reader, even though the day files carry their own headers. The dialog should be able to run a full pass, from comparison through fetch to import, without that extra plumbing. A second pass should then find nothing to fetch, and a changed server file should be fetched again.

Today `ReadForUpdate` works out which server files need fetching by looking at the local list. For DAT files it compares sizes. For MDAT day files it opens each present file's header through the `readHeader` callback and fails with `DfUpdHeaderDiffers` when the server, object or day disagree. Before any of that, it fails outright with `DfUpdNoHeaderReader` if the local list is MDAT and no reader was passed. So every caller has to know how to open a day file, which is the point data file class's job and not the caller's.

I'll drop that refusal. When no reader is given, the comparison falls back to a free function that opens the day file with `TZemlarExpertObjectPointDataFile::Open(fileName, false)`, which is the open without its points. It copies ServerID, ObjectNumber, ObjectDate and OriginalFileSize into a `TZemlarExpertDayFileHeader`. A supplied reader still wins, so tests and callers that inject headers keep working. I prefer this to forcing every caller to pass the same lambda. Filling OriginalFileSize matters because that is probably what lets a changed server file be fetched again. Its size no longer matches what the day file recorded at import.

The missing half is the import. I'll add a list operation that holds the list's lock and validates the list before touching anything. It checks the server and object, and refuses an empty list (`DfListEmpty`), a type other than DAT (`DfImportListTypeBad`), a place other than server (`DfImportListPlaceBad`), mismatched object numbers (`DfImportObjectNumbers`) and duplicates (`DfImportDuplicates`). Then, for each info, it hands `ImportServerDataFile` the data server and data local folders, server, object and date, plus the progress and filter callbacks. The callbacks probably need default values in the header so the simple case reads cleanly. Those texts must exist in the texts file. `DfUpdNoHeaderReader` may become unused there, and that still needs a look.

Pulling the point data file header into this file exposes duplication. This file formats the "server-object" sub-directory name with its own `ServerObjectText`, and the point data file has `ObjectDirName` doing the same padded formatting. Both also carry their own server and object range checks (`IsValidServerID`/`IsValidObjectNumber` here, `ValidServerID`/`ValidObjectNumber` there). I'll keep one shared `ObjectSubDirName` and one pair of `IsValid...` checks. They probably belong with the object folders, and their exact home needs confirming. The local copies, the `MaxServerID`/`MaxObjectNumber` constants and the declarations in this header go away, and the point data file switches to the shared names. The header also moves the download event types out to the download types header, which the list now just aliases.

Edge cases: a listed day that was never fetched should make the import raise rather than silently skip. The validation has to run before any import, so a bad list leaves no half-imported day files behind. An empty update list after comparison means the caller skips fetch and import altogether.

Tests should pin down the full pass against a fake archive with two days. The first pass lists both days, fetches them, and imports them into `003-000145/…mdat` with the right record count and original size. A second pass yields an empty list. After the server's day file changes, the third pass lists only that day with its new size and the reimport shows the new record count. A separate test covers the refusals: empty list, wrong type, duplicates, and a listed but unfetched day.